The unit tests have grown cases that repeat coverage the suite already gets elsewhere: random-damage loops that a fuzz target now owns, a duplicated assertion, a tool-dependent srec_cat check, and a boot-block recovery case. The suite should be trimmed to one clear home per behaviour, so it stays quicker to run and to maintain without losing meaningful coverage.

In the recovery fixture, BootBlockPassSendsTheImageFromTheOffsetOfItsLoadAddress sets target.bootReloadPass. It loads a random image whose region runs from 0x70000 to 0x9FFFF. It then checks the exact 14-byte handshake slice and that the first record starts at 0x70000 with 1980 bytes, the second carries the remaining 1020, and the engine reaches LoaderState::FileDone. I believe the boot-reload path is probably exercised elsewhere, for example by the loader fuzz harness or other loader tests, so this case mostly pins byte layout twice. I still need to confirm that before dropping it, so the boot-block offset rule keeps at least one direct check.

The same cleanup runs across the other test files. The random-damage loop in the image reader tests goes to the fuzz target. The repeated CodeEraseEnd assertion keeps only its literal 0x2D008FFF form. The ByAddress helper and the srec_cat test, with its buffer parameter, come out. The fuzz harnesses take a shared LoaderLine instead of wiring the port themselves. Neighbouring recovery tests such as SecondFileGoesOnWithoutHandshakeOrErase stay as they are.